The AWS instance and region readers treat malformed answers as empty ones. A null answer, a null reservation or a stray non-object among the rows is skipped quietly, so a region can look as if it has no instances. A null region list yields no regions instead of an error. Such answers should fail with a clear shape error, and the header comments should say so.

ParseInstances currently returns an empty list when the whole answer is null. Inside the reservations it flags non-array entries, but null reservations are exempt. Non-object rows inside a reservation are skipped with no error. ParseStringList parses null as an empty list. Each case reads like a region with nothing in it. The describe-instances projection never prints null, so any null or stray value means the output is not what we asked for. For region names, failing is better than returning none: the caller can then fall back to its built-in list.

I'll track the first bad reservation and the first bad row separately, so the messages say which level broke: "expected a list of instance lists, found …" or "expected instance lists of objects, found …". The kind name comes from the now-shared KindAt helper in the json namespace, which replaces the local TypeAt copy. For ParseStringList, a null check on the trimmed text comes before array parsing. A row without InstanceId is still dropped silently. Tests should pin down a top-level null, a null reservation, a number among rows, and ParseStringList("null"). The header comments need to state the new failure rule.